Slew::advance checks the two "still moving" cases first and only falls through to "within one step", the usual case, last. A NaN distance lands on the target only by accident of that order. The steady case should come first, NaN handling should be deliberate and documented, and results must not change.

Today advance computes distance = target - current, steps up if distance > step, steps down if distance < -step, and otherwise snaps current to target and sets reached. A NaN distance fails both comparisons, so it already lands in the snap branch, but nothing says that is intended. Reordering the branches naively, for example testing fabs(distance) <= step first, would send a NaN to the stepping branches and break that. So I test !(std::fabs(distance) > step). The negation keeps NaN, and also a NaN step, in the snap branch. After that the sign of distance picks the direction. This needs <cmath>, and the comment on advance should say that the common case comes first and covers NaN.

For every ordinary input the outcome is the same as now. A distance exactly equal to step still snaps rather than steps. Tests should check that a far target moves by exactly step in each direction and clears reached. They should check that a distance of step or less, including exactly step, lands on the target and sets reached. They should also check that a NaN target leaves current equal to target with reached true.